Our benchmark mains each keep their own reporter that records the time of a single run, measured as wall time. On a shared machine that counts other processes' turns. When repetitions are requested, the median is ignored and each repetition just overwrites the last. The ratio lines that scripts/bench collects are also formatted separately in each place. I want one shared way to record each benchmark's CPU time and print those ratio lines the same way everywhere. With repetitions it should use the median, and each line should say whether its target was met.

Today the transition benchmark's RatioReporter stores GetAdjustedRealTime for every RT_Iteration run with iterations above zero, keyed by function_name alone. It pays no attention to error_occurred or to aggregates, so with repetitions the last iteration simply wins and the median is thrown away. This header already holds a reporter with its own ns_ map and blt_ baseline, so the pattern of collecting times next to the console table exists here. I'll add a sibling base class next to it in the same header that the benchmark mains can derive from, instead of copying the loop again.

The rule I want is this. The first successful iteration run for a full name is recorded, and a "median" aggregate, when it arrives, overrides it. Runs with errors or zero iterations are skipped. I read CPU time rather than wall time because the benchmarks are single-threaded. Each time goes under two keys. One is run_name.str(), and the other is run_name.function_name, so that a lookup such as "AlphaBltFast" still works when min_time or similar options add arguments to the name. There is a catch with the function-name key. When one function has several argument variants, each new variant's first run rewrites that key, so it probably only means something for benchmarks without arguments. Callers that need a specific variant have to use the full name.

Time returns a negative number for anything that did not run. PrintRatio prints nothing unless both sides have a positive time. A target of 0 or less means a bare ratio line; otherwise the line adds the target and "met" or "MISSED" using ratio <= target. I need <cstdio> for printf. The transition and picture-loading benchmarks then derive from this class and drop their own collection. A test should feed synthetic runs and check four things: the median wins over iterations, error runs are ignored, a missing name reads as negative, and both ratio line formats come out as expected.